The serial component cannot be kept in a form storage. None of its settings are reachable by name through Qt's meta-object: not the line settings, not the options, not the three property groups. A designer or loader therefore cannot save or restore them. Also, EventPriority and WritePriority are only stored and never reach the event and write threads. I want every published setting to read and write by name, with enumerations also by their names. The priorities should really affect the threads. When a priority cannot be applied, the user should hear about it once, not silently or repeatedly.

Today TScComm declares nothing for the meta-object beyond Q_OBJECT. Its settings are plain C++ getters and setters on TScCustomComm, so nothing that works by property name can reach them. The header comment says EventPriority and WritePriority are "stored only", and SetEventPriority and SetWritePriority are inline assignments. CreateThreads starts the event and write threads without ever looking at those values. The two complaints have different causes: a missing property layer, and a priority that was never wired to the threads.

For the property layer, I publish Q_PROPERTY entries on TScComm rather than on TScCustomComm. The base stays a plain component, and the published class is the one a form holds. The enumerations are declared with Q_ENUM_NS in the Sc namespace, so the properties spell their types as Sc::TScBaudrate and so on, and names like "paOdd" convert. The two sets do not map onto a Qt type cleanly. I expose them as int bit masks, named Options and MonitorEvents, through OptionBits/SetOptionBits and MonitorEventBits/SetMonitorEventBits. These use the sets' ToBits and FromBits, one bit per ordinal.

The groups need a different approach. Since TScPersistent now derives from QObject, each group can carry its own properties, and the component exposes a pointer to its owned group. Writing a group must not replace the owned object. It assigns values into it through SetEventChars, SetFlowControl and SetBuffers, and a null pointer is ignored. The OnChange handlers in the constructor become named members, FlowControlChanged and EventCharsChanged, and both still just call ApplyDCB, so behaviour is unchanged.

For priorities, I add ApplyPriority(ThreadId, Value). It reads the process's nice value with getpriority and adds NiceForPriority(Value). It clamps the result to -20..19, then calls setpriority on the thread id, which on Linux names that single thread. I should check that the threads' ThreadId() really returns a kernel thread id. I considered mapping to absolute nice values instead. Working relative to the process keeps tpNormal meaning "like the main thread" and respects a process that was started niced. CreateThreads applies the value right after each Start. The setters return early when the value is unchanged, and otherwise apply it at once to a running thread.

The main edge case is an unprivileged process asking for a higher priority. setpriority then fails, and that failure is normal rather than exceptional. So I keep the stored value, take errno right away, and emit one qWarning naming the enum key and the system text. PriorityReported_ then suppresses further reports, so repeated opens or setter calls do not flood the log. Since failure is expected and harmless, I do not raise an exception for it. The header comment has to change to describe this.

The test should walk the published names through metaObject(). For each name it should assert the property is valid and stored, write a value, and read the same value back. It should also check the side effects: setting UserBaudrate leaves Baudrate at brUser, and the option and event masks land in the sets. An enumeration must accept its name as a string. A nested group property written through the returned pointer must reach the component. Assigning a separate TScFlowControl through setProperty must copy its values, including the enum-typed ControlDtr.